Every database operation the engine runs opens a brand-new server connection, selects its schema, and closes the connection again. Every transaction does the same. A burst of small operations therefore pays the full connect-and-authenticate cost each time, and this probably dominates how long short operations take. The engine should keep its connections open on its own thread and reuse them between operations and between transactions. A connection that has silently died must still be replaced transparently. No statement may ever be sent twice. Copies of the settings must not share open connections.

Right now `run` declares an owning `std::unique_ptr<sql::Connection>` and fills it from `settings.connect()` whenever there is no transaction. It calls `setSchema` on every call and lets the connection die when the operation ends. `Transaction` does the same: it owns a fresh connection, turns autocommit off, and rolls back in its destructor if still open. That is correct, but every operation pays a full connect, and the per-operation connection is the only reason the schema has to be reselected each time.

I want `SQL_VARIABLES` to hold two long-lived slots: one for single operations and one for transactions. They must stay separate because the transaction slot runs with autocommit off. Each slot needs its connection, a last-use time, and the schema known to be selected. The settings object is passed around as `const`, so the slot state lives behind a `mutable` pimpl (`Reused`). That keeps the header free of connector types beyond what it has.

The harder part is copying. The compiler-generated copy would either fail to compile because of the unique_ptr, or, if I shared the pointer, it would hand one thread's connections to another. So I write the copy constructor and assignment out by hand. They copy every setting but start with empty slots. `init` must also reset the slots, because new host or credentials make the old connections wrong.

On reuse, a closed connection is dropped. A `isValid()` ping is costly, so I only ping after the connection has been idle for `kPingAfterIdle` (200 ms). Within a burst, the last successful use is proof enough. If the ping fails, a new connection opens and any open failure throws, as `connect()` already did. I deliberately never retry a statement, since a retry could double-apply a write.

After an error, I drop the slot only for client-side codes: 2000 and up, or non-positive. A server error like a constraint violation leaves the connection usable. `abandon`'s rollback failure is treated as lost (2013). `commit` and `rollback` report their failures too. `select_schema` clears the cached name before calling `setSchema`, so a throw leaves the cache "unknown" rather than stale. Because `Transaction` now borrows a reference, its destructor must route through `abandon`, and the transaction slot gets autocommit off once, when it opens.

Tests should check that `connections_opened()` stays at one across a run of operations, and that a client error (such as the injected 2013) forces exactly one reopen. A server error must not force a reopen. A copy of the settings must start from zero. Two transactions in a row must share one connection, and the rollback must still happen.